The text classifier mistakes plain prose for TypeScript. Release notes such as "0003033: string results are returned wrong" or "Note: any value above 255 is cut" score as TypeScript because ": string", ": number", ": boolean" and ": any" count wherever they appear in a line. Real type annotations should still count, for example "name?: string;", "(key: string): Promise<Entry>;" and "export function open(path: string): Store {". Prose where one of these words is followed by more words should stay plain text.

Right now the TypeScript rules for ": string", ": number", ": boolean" and ": any" use Match::kContains, so any match in the nearby text adds 2 points. That is too loose. Issue trackers and changelogs often put a colon after an ID or "Note", and the next word can happen to be "string" or "any". Switching to kContainsWord does not help, because ": string results" matches as a whole word too. What separates the two cases is what comes after the type name. An annotation ends its declaration, so the next thing is ";", ",", ")", "=", "|", "[]" or the end of the line. Prose carries on with another word.

So I am adding a match kind, kContainsType, for these four patterns. It walks every occurrence of the pattern with find, because the first one may sit in prose and a later one may be a real annotation. After each occurrence it trims leading spaces and accepts the match if nothing is left or the next character is not an identifier character (isIdentChar). Rejecting only identifier characters is simpler than listing the allowed punctuation, and it also covers "?", ">" and "{". The enum needs a new entry with a short comment, and matches() needs the new case. I leave "): void", ": Array<" and the rest as they are. Their own punctuation already marks them as code.

Tests should confirm that TypeScript with method and call signatures ending in ";" is still recognised. They should confirm that the numbered-fix release notes and "Note: any value" stay txt. A Pascal sample is also worth a check, since headings like "(Value: Int64; Digits: Integer): String;" end in ";" and may still pick up TypeScript points. It should still come out as Pascal.